The string helper header, like the rest of the tree, does not follow one layout. Tiny inline helpers are spread over several lines, and closing-namespace comments are spaced differently from the other files. We want consistent formatting across the project so that diffs and reviews stay focused on real changes.

In the rvstr namespace, CharSize and MaxChars are one-expression inline functions, each written with its braces and return on separate lines. The closing brace comment "} // namespace rvstr" has one space before the comment. Elsewhere in the project the same kinds of drift appear. Short member functions are sometimes single-line and sometimes not. Trailing comments are aligned by hand with varying padding. Brace placement on enums and classes is mixed. The cause is that there is no shared formatter configuration, so this is purely a style pass. Behaviour must not change.

I will reformat the whole tree with one formatter setting in one sweep, rather than hand-editing only this header. Hand edits would drift again. So this file changes together with the class header, the tests and the resource manager source. Here, short functions collapse onto one line and the namespace comment gets two spaces. Nothing semantic moves: the constants, Unit, and AllocRounded stay as they are. The existing tests should keep passing once they are reformatted along with everything else. A build plus a full test run is enough to confirm that this is a no-op.